When the host runs unattended, nobody hears what it does. A dead input, a silent or clipping output, or an engine that returns NaN or hangs all go unnoticed. I want the host to watch its own audio and report such problems.

Input and output silence should raise an alarm once it has lasted `SILENCE_SECONDS`, and clear it when sound returns. Each raise and clear should also run the `ALARM_COMMAND` with the alarm name, the state and the level. If that command hangs, it is killed after 10 s and a warning is logged.

Full-scale output should raise a clipping alarm. Non-finite engine samples should reach the graph as zeros, with a count in the log.

Under systemd (`NOTIFY_SOCKET`), watchdog pings should stop while the audio thread is stuck in one cycle for over 5 s, and resume once that cycle returns.

All of this should be covered by tests that run the real host in a graph.

The integration tests start a real host next to the engine test double and a client that plays a test tone and records it. Today `startClient` only takes a name, a latency, a duration and the passthrough switch. So I cannot ask the client for a stretch of silence, and a silence test needs one. I give it a trailing vector of extra arguments, defaulting to empty and appended before the passthrough or record arguments. That way every existing call stays as it is, and the silence test can pass `--silent-seconds 3`.

For silence I set the hold to 1 s and point the alarm command at a small shell script. The script appends its first three arguments to a file, and it sleeps 60 s when called for "silence_input raised". That single hang covers two things. The clear of the input alarm has to wait behind the hung raise, and the raise only ends after 10 s when it is killed, so the wait for "silence_input cleared" gets 30 s.

The host log should show exactly one raise and one clear for each of the two silence alarms, plus exactly one "still runs after 10 s" warning. The script output arrives from concurrent runs, so I sort the lines before checking them. On a loaded machine an overload alarm may slip in, so I drop lines starting with "overload " rather than make the test flaky. The expected levels are "-inf" for the raises. For the clears I match only the prefix "-1", because at gain 0.5 the tone should sit near -17 dBFS on the output and -11 dBFS on the input, and I do not want to pin the decimals.

Clipping and non-finite output use the double's gain. A gain of 4 pushes the output to full scale, and the test expects one clipping raise. A gain of "nan" makes every engine sample non-finite. The recording must then hold over 10000 samples, all exactly zero, and the log must carry the replacement warning once, not once per cycle.

The watchdog test needs a hung engine. The double therefore gets two knobs: which processing call stalls (counted from 1, 0 for none) and for how long. I stall call 200 with sizes fixed at 256, which is about a second into the audio, and sleep 6000 ms, past the 5 s threshold. No real systemd is available in tests, so a small FakeSystemd class binds a datagram Unix socket under the test's temp files. A reader thread polls every 50 ms and stores each message under a mutex. The destructor stops and joins that thread before closing the socket. This needs the poll, socket, un and mutex headers; thread and atomic are probably already pulled in, but I should check.

The watchdog test must pin down several points:
- the first message is READY=1 and the last is STOPPING=1;
- at least one WATCHDOG=1 arrives before the "audio thread stuck" status;
- no WATCHDOG=1 arrives between that status and the next STATUS= message;
- the stream eventually ends in WATCHDOG=1 again;
- the host logs the over-5 s error and the "runs again" info line exactly once each;
- the host exits 0 on SIGTERM.

Separately, a unit test in the allocation suite should drive the watch with NaN input, infinite gain and skipped cycles. It should confirm the level counting and the output mending allocate nothing on the audio path.